The renamer offers only four sort orders: alphabetical and date/time, each with an inverse. It also has no way to build new names from a template with a running number or file metadata, and the replace page cannot do regular-expression or replace-all work. Users want natural ordering, ordering by when a photo was taken, and a pattern-based rename page. The start-up tests must describe the new defaults: the longer sort list, an extra stored option, and a larger default language file.

The start-up tests pin three things that now change. The sort combo is expected to list exactly four entries: "Alphabetical", "Date/Time", and their inverses. The settings file after a run ends its [option] section with showhidden=0. The default language file is asserted to hold 98 texts. All three go stale with the new features. The sort list gains "Natural", "Natural (inverse)", "Date taken" and "Date taken (inverse)", appended after the existing four, so the stored index of every current choice keeps its meaning. A new option, untangle, is written as 0 right after showhidden. The window gains a pattern page, regex and replace-all check boxes, and a numbering box, so the language file grows.

I could loosen the checks, for example by counting combo items or searching the settings for substrings. I prefer to keep the exact comparisons. Order matters for the sort index. The settings test says in its name that sections and keys stay in order, and the language file is compared byte for byte. So I spell out the full list, the exact settings text, and the new count of 115. The count has to match whatever the default text table really returns, because the test builds its expected file from that same table. The number is a guard against texts added or dropped by accident.

A test should keep pinning the following: index 0 stays the default sort, no files are listed at start, and a second start rewrites the language file identically. The seam's new text and choice prompts need no use here. They probably serve the pattern and sort tests elsewhere.